A frame's pixel buffer is currently a private shared vector of bytes that only this frame class uses. Code that already holds its bytes in the framework's `LLKCData` objects has to copy them into that vector before it can build a frame over them. It also gets back a different type from `data()`. Frames should accept and expose `LLKCData` directly, so buffers pass between frames and the rest of the framework without conversion. Sharing and length checks must behave as they do today.

Today the header defines CVKTFrameData as a std::vector<unsigned char>. The frame holds it through a std::shared_ptr in data_, and the buffer-taking frameWithWidth overload takes one. layMatrix compares the vector's size() against the length the layout needs and lays the cv::Mat over data(). The allocating overload and frameWithMat build the vector with make_shared. The allocating overload catches bad_alloc, and deepCopy copy-constructs the vector. I'll drop the alias and hold Ref<LLKCData> everywhere instead: in the member, the parameter and the accessor. The header then includes the LLKCData header instead of memory and vector. A thin adapter type would keep two buffer notions alive, and sharing is exactly what Ref already gives.

In the implementation, size() becomes length() and data() becomes bytes(). Allocation goes through LLKCData::dataWithLength, and I check for null instead of catching bad_alloc. deepCopy builds its copy with dataWithBytes and returns null if that fails. When the matrix lies over the buffer, I'll pass mat_.step to the new matrix rather than assume tight rows. I also drop the empty-buffer test, since a null mat_.data already covers it. I still need to look at what dataWithLength does for length zero. If it returns null, a zero-sized frame would now fail, because layMatrix rejects a missing data_ before it reaches its needed == 0 branch. Callers of data() elsewhere probably also need updating. Tests should pin down several things. A frame made over a caller's LLKCData writes into those same bytes. A buffer shorter than width × height × bytes per pixel yields null. deepCopy gives separate bytes with equal content. Zero-sized frames keep working.